Case-insensitive path lookup converts every entry in a directory to UTF-16 and compares it, even entries that plainly cannot match. Large directories make this slow. The lookup should skip impossible candidates cheaply, and that shortcut must stay correct for every character.

Today MatchIgnoringCase reads each dirent, skips only "." and "..", and runs FromUtf8 plus SameText on every other name. If uppercasing and lowercasing never change a character's UTF-8 length, a stored name with a different byte length from the target can never compare equal. That makes a size check on the raw d_name enough to reject most entries before any conversion. I compute the target's length once with ToUtf8(name).size() and compare it against stored.size(). That is cheaper than converting and comparing, and it keeps SameText as the real judge.

The shortcut rests entirely on that length property. So I want a test that pins it down rather than trusting it quietly. The test walks every BMP code point from 1 up to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. For each one it asserts that UpperCase and LowerCase of the one-character string give the same UTF-8 size as the original. It reports the failing code point so a future change to the case tables breaks loudly.